In a stepped run, every instruction is single-stepped. That includes the host's services and system functions that the module calls outside itself. This is slow, and the host code is not what is under test. We want an option so that only the module's own instructions are stepped, while calls back into the module from host code are stepped again. Separately, runs that put the module back to its load state need to start the record of handled faults afresh, so each fresh module is held only to its own faults.

Today on_step runs on every trap, optionally applies the model_without_cpuid adjustment, and then sets the flags for the next step through flags_for_next_step. Nothing ever turns off EFLAGS_TRAP, so once the module calls into host code, every host instruction traps too. I'll add a static host_code_unstepped, set by a new step_over_host_code. When it is on and eip is outside the module, I resume with the trap flag cleared instead of computing the next flags. That lets the host code run at full speed. I exclude the hostile_call_return and stepped_call_return addresses, since those are where the stepper itself takes control back after a call. I also gate the shortcut on callee_runs_unstepped with in_module, which probably decides whether this is a call out from the module to be let go.

The stepping has to resume when host code calls back into the module. That probably relies on step_every_call re-arming stepping at each entry, and I still need to check that. A test should pin two things down: a module calling a host function that calls back has the callback's instructions stepped, and no trap lands inside host code. For the fault record, forget_handled_faults only resets handled_count to zero, so the stored array is simply overwritten from the start on the next run.